Two test files each define their own playing host transport: a play head reporting 120 bpm, playing, at a time in samples the test sets. One calls it PlayingTransport with a field named time. The other calls it TestPlayHead with a field named timeInSamples. The copies are the same in substance, but they can drift apart, and any new test that needs a playing transport would write a third. The tests should share one playing transport with a single field name, so they all drive the plug-in's song position the same way.

In the host automation glide test, renderInBlocksOf builds a fresh plug-in and sets its play head to a local PlayingTransport. That class reports bpm 120, isPlaying true, and timeInSamples taken from a member called time. Before each block the render callback sets time to the block's start position. This way the song position follows the host's time and does not depend on block length, which the local doc comment calls out because a stopped transport runs on by whole blocks. The modulation test has a TestPlayHead that does exactly the same thing but names the member timeInSamples.

I'll move this into the test support area as test::PlayingTransport in its own header, next to HostBlockRender and PluginFixture. Both test files will include it and drop their local classes. For the shared field I'm choosing the name timeInSamples. It matches the setter it feeds, and the modulation test already uses it, so that file only needs its type changed. In this file, the callback's assignment becomes transport.timeInSamples = position.

The comment explaining why the transport must be playing is specific to the block-length comparison here. I'll keep it as an inline comment where the transport is created, not in the shared header. Nothing about behaviour should change: the same bpm, playing state and time are reported. The existing glide and modulation tests should pass unchanged, and that is the check that the shared transport is a faithful replacement. Any other tests with their own play heads probably deserve a look too.